The main window tests exercise only a small slice of what a user meets. They cover tray show/hide, quitting, the launch-on-startup toggle in one direction, and an automatic update check with just two well-formed answers. Several behaviours have no coverage:

- A second start asking the running window to show itself.
- What a manual check displays for broken, redirected, failing or oversized answers, and which platform the request names.
- A manual check pressed while the automatic one is still waiting.
- Version text and download links from the server reaching the dialog.
- The dialogs' OK handling when the mouse is released.

Link clicks in these tests must not open a real browser.

Today the test case builds its own environment in `initTestCase`. It makes a temporary directory, clears the autostart registration, loads settings from that directory, and points `UpdateChecker` at one `TestHttpServer` that lives for the whole case. `init` only resets the body. `cleanup` waits for the checker to go idle and closes every top-level `QDialog`. `quitting` goes through a `runApplication` helper that runs the real event loop with a one-second fallback exit. The automatic check test only compares two bodies: a newer version opens a dialog, the same version does not. Nothing checks the manual path, the request itself, or what the dialog shows.

I want the shared registry helper to own the settings setup instead of repeating it here. It probably already handles the autostart side, but that needs a look. I also want a fresh server for each test function. The new checks count requests and set a delay or status, so state from earlier rows must not leak in. In `initTestCase` I'll register `this` as the handler for http, https, javascript and file URLs, with an `open` slot that records the URL. Any link the dialog lets through then lands in a list I can inspect, and no browser starts. `cleanup` can simply call `QApplication::closeAllWindows`.

For show/hide I'll generalise the reason column into a string. It holds "entry", a numeric activation reason, or a message handed to `MainWindow::handleMessage`. The rule I want pinned down is that only the exact message "show" brings a minimised window forward, while "Show" leaves a hidden one hidden. The test connects `needToShow` to `showToUser` itself, so I need to confirm both exist with those names. `quitting` absorbs the old launch test. Each row stores the opposite of what it triggers, so both directions of the toggle are checked. The non-exit row closes every top-level widget, so the quit-on-last-window path is exercised honestly. With that, the helper and its `std::function` indirection are no longer needed.

The core of this work is the `answers` table. It builds version records with `QJsonDocument` and runs each one through a manual check in an `UpdateDialog`, then through the automatic check a `MainWindow` starts. The edge cases matter:
- Parts compare as numbers, so "1.0.10" beats "1.0.1".
- An overflowing part still counts as newer.
- Two-part versions, a trailing newline and a non-ASCII digit are not newer.
- HTML, a JSON array, a missing or numeric version and an empty body are errors.
- 302, 500 and a body one pad past `UpdateChecker::kMaxResponseBytes` are errors.

Errors must show text starting "An error occurred", never "latest version". The first request line must ask for `os_code=linux_x64`. I'm relying on `updateCheckFinished` carrying manual, newer and version in that order.

The remaining tests cover narrower behaviours:
- A separate `UpdateChecker` with a 300 ms delay should send exactly one request when a manual check arrives during an automatic one. That answer should be reported as manual, and the next call should go out afresh.
- For server-supplied text, markup in the version must show escaped. A download link must become an anchor only for a web URL, and a quote in the URL must not escape the attribute. An emitted `linkActivated` must reach my handler only for web links.
- A release at the corner of either dialog must not accept it; a release at the button's centre must.

This needs `TestHttpServer` to expose `status`, `delayMs`, `requests` and `requestLines`. The dialogs need `statusLabel`, `buttonBox` and `okButton` accessors, and `UpdateDialog::updateFinished` must be callable. Any of these that are missing I'll add alongside.